A full peer list's spare place can be held by a run whose hello there proves nothing. That run keeps the place for the whole hold time, and it comes back under a new peer id or a new port. Devices that could prove their password wait meanwhile. Such a run should give the place up at once to another run that asks. It should also stay out for the silence period, keyed by its endpoint as well as its peer id.

Today freeSparePlace(host, now) releases the spare place only after kSecureLinkPeerSilence and kSecureLinkSpareFrames host frames without a proof. sparePlace then rejects a remembered run only when both its address and its peer id match. That has two costs. A run whose hello already failed the password check still holds the place for the full time. And a device that cannot prove and starts over under a fresh peer id gets straight back in.

I am adding a giveWay argument to the declaration here. When takeOverByProof sees the run in the spare place prove nothing, it can record that on the host. sparePlace then passes that flag so the place frees at once for a new asker. The per-frame call in the state update passes false and keeps the timed rule. For the remembered run, matching the same port or the same peer id closes both paths back in. The definition and every caller have to move to the new signature. Tests should pin down three things: a second run takes the place right after a failed proof, a run with a new peer id from the same endpoint stays out for the silence period, and the timed release still applies when nobody asks.